When a conversion reaches a password-protected spreadsheet, the user is never asked for its password. The file simply fails to open. The user should be asked once per file for the password, with a choice to skip that file or to skip every protected file. Without a dialog, such files are skipped.

The UI services interface already covers the interactive pieces the conversion needs: message boxes, folder and file dialogs, the progress window and the busy cursor. Each has a silent base default so that headless runs and tests go on without blocking. It has no way to ask for a password, so the spreadsheet layer's password retry loop has nothing to call. I am adding a virtual to this interface rather than letting the main form open a Qt dialog itself. That keeps the decision testable through the fake UI and gives headless runs a sensible default, which is to skip the file.

The answer needs three outcomes, not a yes/no, because "skip all protected files" is a separate choice. I use a small enum for it, and the password comes back through an out parameter. The "skip all" state lives in the main form's closure, so the service itself stays stateless. The Qt override wraps a password dialog. The fake UI scripts answers and records which files were asked about. A test should pin three things. The silent default skips the file and asks nothing. Choosing "skip all" stops any further prompts. A wrong password leads to the prompt being shown again.